The software renderer's scene code reaches up into the program's display code for the full-screen HUD flag. It also holds state that is not about drawing a scene: the viewer history, the interpolation flags, the geometry-walk stamp and the point-to-subsector lookup. The play code and level loading need that state, so the layers are tangled and the scene folder cannot be built or reasoned about on its own. I want view-level state to live in its own layer, and the scene code to depend only on what it is given. Rendering behaviour must stay exactly the same.

Right now this file includes program/d_display.h only so that R_ViewProjection can assign DrawFSHUD when the window size is 11. It also defines things that have nothing to do with projection or sky setup. There is the global validcount, starting at 1. There is r_NoInterpolate. There is R_PointInSubsector, the tree walk with its fixed-point side test. And there is the whole viewer history: ViewerHistory, PortalPathPoints, NoInterpolateView, FindPastViewer, R_ClearPastViewer, R_FreePastViewers, R_ResetViewInterpolation, R_GetViewInterpolationStatus, R_RebuildViewInterpolation, R_AddInterpolationPoint and R_ClearInterpolationPath. Level loading and play code depend on these, so they drag the scene folder along with them.

The fix is to move the viewpoint and past-viewer state into a view layer under swrenderer/view. That is where r_renderer.h, r_canvastexture.h, r_interpolate.h and r_pastviewer.h go, next to a new r_viewpoint.h. The shared header then stops declaring validcount, ValidCountNext, R_PointInSubsector, the interpolation flags and the ViewPos/ViewAngle/camera/viewsector/r_TicFracF group itself. Instead it includes the view headers. The definitions I am deleting here need a home in that layer, probably next to the view headers. I have to check that exactly one definition of each survives, or the link fails.

For the upward dependency I considered keeping the include of d_display.h, or having the display code poll the window size. The project already has a pattern for this, a table of calls and pointers that a higher layer fills in. The scene hooks become ViewImports.Scene, and level loading reads WorldImports.LevelLoad and WorldImports.Display.wipegamestate. So the HUD flag becomes a pointer in ViewImports, and R_ViewProjection writes through it. That keeps the scene code free of the program folder and matches how dc_pitch is already reached.

The edge case that matters is that the write through ViewImports.DrawFSHUD is unconditional. If the program has not filled that pointer before the first R_ViewProjection call, the write goes through a null pointer. The header says R_CheckHooks reports the first empty entry and that only ViewImports.Scene.NetUpdate is optional. I need to confirm that R_CheckHooks actually covers DrawFSHUD and runs before any view-size setup. I also need to confirm that the program fills the pointer at start-up.

Moving the rest has to be verbatim. R_PointInSubsector must keep returning the first subsector when numnodes is zero. It must keep the 64-bit wrapping product where only the integer part counts, because far points are expected to overflow. R_ClearPastViewer must keep moving the last entry into the removed slot. R_ClearPastViewer, R_FreePastViewers, R_ResetViewInterpolation and R_ClearInterpolationPath always clear PortalPathPoints, and FindPastViewer clears it when it adds a new entry, and that must stay. R_RebuildViewInterpolation must still do nothing for a null player or camera, or when NoInterpolateView is already clear. validcount must still start at 1 and wrap through ValidCountNext. Callers that used SceneHooks, LevelLoadHooks or the old scene-folder header paths also need updating to the new names and locations.

A test should check that R_PointInSubsector returns the same leaf as before for points near and far from the nodes, including the empty-tree case. It should check that the viewer-history functions keep their add, swap-remove and reset behaviour. It should check that setting the window size to 11 and back toggles the program's HUD flag through the imported pointer. Finally, a start-up check should show that an unfilled DrawFSHUD is caught by R_CheckHooks and does not crash inside R_ViewProjection.